When several files must be made durable together, the code claims to start writeback on all of them at once and then force each one. In practice it waits for each file's data to reach the disk before it even starts the next file, so the writes happen one after another and the caller waits longer than it should. The files should be flushed side by side. Failure reporting must not change: the index of the first file that could not be forced, with its error left in errno.

Today syncDataTogether first runs a loop of sync_file_range calls, when the platform has it, and then a loop of fdatasync calls. Each sync_file_range call passes WAIT_BEFORE, WRITE and WAIT_AFTER. With WAIT_AFTER, a call does not return until that file's writeback is done, so the first loop drains the files one at a time. That defeats what the comment says the loop is for. The fdatasync loop then does the real forcing anyway, so the waits in the first loop buy nothing. What the first loop should do is start every file's writeback and return straight away.

So the first loop will pass SYNC_FILE_RANGE_WRITE alone, for every descriptor, and still ignore its result. A file where that call fails, a pipe for example, still gets its fdatasync in the second loop. I keep the per-file fdatasync and do not use syncfs, for the reason the comment already gives. I will move the fdatasync retry into a small helper: it retries on EINTR, treats EINVAL as success, and returns 0 or the errno. That gives one place for the rule that a file which cannot be forced has nothing to wait for. It may also suit other callers that need the same rule, which still needs a look.

The caller reads errno after a failure. With the helper returning the error code, syncDataTogether sets errno to that code just before it returns the failing index, so the caller still sees the fdatasync error. hooks::forced must still fire once per file, in order, and only for files that were forced. Tests should check that success returns n, that a pipe counts as forced, and that a failure returns the right index with errno set.